When a parameter file is loaded, any field whose value lies outside what its page can show is quietly clamped to what the page displays, and the reserved bytes are zeroed. The operator is never told this happened. We want the loader to report each value it changed, in the terms of the page that shows it: the page, that page's own caption, the value the file held and the value now shown. Without this, a file can change silently and nobody notices.

Today SettledBody takes a body and returns the settled copy. Every field is held within the range its page can show, and the reserved bytes become 0. The ranges sit in a table of plain Range values per field. That table can clamp a value but says nothing about which page shows the field, what the field is called there, or how the page writes its value. So a caller can compare the bytes, but it cannot name a change in a way the operator would recognise. I will give each field a descriptor holding its page index, its caption, its unit and, for gain, Q and frequency, its band. The caption is either a "QLabel" source text, so that it translates the same way the page's label does, or a form text that stays as written. SettledBody then takes an optional QVector out-parameter that collects, in body order, the field, the offset, the old value and the new value. A default of nullptr keeps the existing callers unchanged. I am extending this one function rather than writing a separate diff pass, because the settling loop already knows exactly which field it is holding.

Edge cases include:
- Reserved bytes, which no page shows: they get page -1.
- On/off fields, which take any value: they are never held, so they must never be reported.
- Two-byte fields: their offset must point at the field's first byte.

The file-body test table should gain the expected named text for each held value. The slider test should check that a value one past the maximum yields exactly one held entry at the right offset and page. It should also check that the entry's caption and value text appear among the page's labels or line edits after retranslation. The code that formats each change as a line still needs writing.